The sources are formatted inconsistently. Some switch statements stack several case labels, or a case and its body, on one line. Some long signatures wrap early while other lines run well past the width used elsewhere. One macro's line-continuation backslashes are padded unevenly, and the standard includes are not in alphabetical order. The graphics, text and drawing-export files should all follow one formatter-consistent style, so that later formatting passes produce no noise and real changes are easy to review. Nothing about runtime behaviour, exported signatures or results may change.

This file holds the handle table, GDI object creation, selection, DC attributes and mapping. It works correctly, but its layout is uneven. GetStockObject lists several brush, pen and font IDs on single case lines. GetCurrentObject and GetDeviceCaps put the case label and its statement on one line. CreateDIBSection wraps its parameters early, while the alive lambda in RestoreDC and the bitmap-ownership condition after it run long. The DC_OR macro pads its backslashes further out than it needs to. The includes list cstdio before cmath. The other drawing and text files have the same pattern: long lines in places, early wraps in others.

The cause is that the code has not been through a single formatter pass. The lines that are already reflowed suggest the target width is probably 120 columns. I want to apply one automatic style across these files, not hand-edit each spot. A partial hand pass would leave the same drift for the next change to trip over. Under that style each case label gets its own line and each body its own indented line. Signatures are joined up to the limit and then wrapped with their parameters aligned. Over-long expressions are broken at their natural operators. Macro continuations are aligned to the longest line. Includes are sorted.

The main risk in a whitespace-only pass is a meaning change sneaking in. In the switch statements, stacked labels that shared a body must still fall through to that same body. Once each label sits alone, I need to check that no break moved and that default still returns nullptr or 0 where it did before. In RestoreDC the bitmap condition is rewrapped across lines. The parenthesised group must stay identical: the bitmap is not alive, or it differs from the current one, is not stock, has an owner, and that owner is not this DC. Only the line break may change. For DC_OR, every continuation must still end in a backslash, and the final DCState line must still have none, or the macro would swallow the following function.

Sorting the includes is harmless here, since these are standard headers with no order dependence. Joining CreateDIBSection onto one line keeps the same parameter list, including the unused offset that is still silenced with a void cast. The lambda body moves onto its own line but still compares the table lookup against the same shared_ptr.

The same pass also covers the neighbouring files. CreateFontW, TextCore, DrawTextW's opaque fill and FillBox in the text code get rewrapped. So do the grid, cursor, measurement and level exports, where signature breaks and point-array initialisers are reflowed. The exported extern "C" functions keep their names, parameter types and order, so callers see no difference. It is probably worth a quick look for any other files that still have not been through the formatter.

No behaviour changes, so no new test is needed for this. The existing drawing and GDI tests should pass unchanged, and any recorded output should match exactly. What is worth pinning is the formatting itself. A formatter check run in dry-run mode over these sources should report nothing afterwards, so that later edits stay consistent without another cleanup pass.